The cancel button on the purchase-quotation winners justification dialog is not translated: it keeps its Portuguese caption in Spanish and English. It should read Cancela, Cancelar or Cancel by language, and never be cut off when the caption is longer.

The constructor of TF_CotacaoCompraDetalheVencedoresJustificativa registers translated captions and label texts with the translator and then calls apply(). B_Cancela is not among them, so its caption never changes with the language. I add a caption entry for it with "&Cancela", "&Cancelar" and "&Cancel", before apply(). The sibling dialogs, the winners dialog and the plain justification dialog, have the same gap and get the same fix. The justification dialog also still sets its prompt labels from untranslated text, so it needs those prompts run through the translator as well.

A translated caption can be wider than the space the button was laid out for. In FormShow I fix the button's width to qMax(76, sizeHint().width()). That keeps 76 as a floor for short captions and lets "&Cancelar" widen the button. I do this at show time, not in the constructor, so the size hint reflects the caption that apply() has set. The layout check should open each dialog from a process whose winners were obtained, and confirm that the caption is translated and fits in each language.